At start, the program checks whether the address-correction service's host is reachable, and it takes that host only from the "glzServerAddress" user default. The address-correction client, however, sends to that host only on its older direct route ("glzUseV1"). Otherwise it sends to the label server. So on the normal route, a program with the label server configured but no glzServerAddress either refuses to start or checks the wrong host. The start check should test the host the client really sends to. The address-correction client should also be created along with the other shared clients at start.

Today addressCorrectionServiceHost reads "glzServerAddress" from the standard user defaults and trims it. It returns an empty string if the setting is blank. Otherwise it strips any scheme or port and returns the bare host. The address-correction client's own routing does not enter into it. The createSharedClients hook builds only the USPS and postage-server clients, and a comment there says the address-correction client is not part of this build yet. That comment no longer holds once the client exists, so I will also construct QVGLZCommandCenter there.

The fix is to make the host follow the client's route. When boolForKey(QVGLZUseV1DefaultsKey) is true, I take the older direct route's own setting. Otherwise I take QVRHOLabelServerCommandCenter::commandCenter()->server(). The result then goes through the existing trim, empty check and scheme/port stripping. I ask the label server command center for its server rather than reading "labelServiceServer" directly, so that if it ever applies a default or other logic, the start check still matches what the client uses. The existing key constants replace the string literal for the same reason. One catch is that the command center is a shared instance, so it may cache the setting. Tests therefore have to reset shared instances as well as the defaults on every case.

The edge cases follow from that. If the V1 flag is off and only glzServerAddress is set, the host now comes from the label server, and the glz setting is ignored. If the flag is on, the label server is ignored even when it is set, and an empty glz setting gives an empty host. A label server value with spaces and a port, such as " 127.0.0.1:8443 ", must still come out as the bare address. IPv6 in brackets with a port must still lose both.

The unit test should cover both routes. Each case sets glzUseV1, optionally sets either server, and checks the resulting host. It should reset the shared instances before each case and once after the loop. The header comment needs the new rule. The process-start test wrote glzServerAddress to its ini file, so it should now write labelServiceServer instead. Otherwise the default route would find no host and refuse to start.